In the layout reader, the code that turns a partition record's name and Type_Guid into configuration text is written twice. It appears once for later boot block records and once for ordinary partitions. The two copies are nearly identical. The only real difference is that ordinary partitions must also have a name that -U can write a file under. The duplication means a fix to one copy can quietly miss the other. I want one shared path for reading these texts, with the file-name requirement kept for ordinary partitions only, so that both kinds of record give the same results and messages as they do today.

Right now `ReadLaterBootBlock` and `ReadPartition` both start the same way. Each pulls the name and Type_Guid out of the record's `PartitionEntry` with `FieldText` and fails with "record %u holds bytes after its name or Type_Guid" if either is missing. Each then passes both strings through `Carried`, and each stores them in `partition.name` and `partition.typeGuid`. `ReadPartition` adds one step: between the two checks it requires `IsPlainFileName(*name)` and fails with "the name of record %u is no file name -U writes". Apart from that, the two blocks say the same thing in the same order, so a change to the wording or to what counts as carried has to be made twice.

I will move that shared opening into its own member of `LayoutReader`. It takes the record, a `plainName` boolean and the partition to fill in. The plain-name check runs only when that boolean is set, and it stays in the same place it has now: after the `FieldText` failure and before `Carried`. Keeping that order matters, because a record that fails more than one check must still report the same failure first. The helper assigns `name` and `typeGuid` only after every check has passed, and it returns true. That matches `ReadLaterBootBlock` today. It also matches `ReadPartition`, which assigns at its very end, but only if a failure later in `ReadPartition` leaves no visible difference in `partition.name`. Callers probably drop a partition whose read failed, but I should confirm that rather than assume it.

I considered a simpler version in which the helper only extracts the two strings and each caller does its own checks. That would leave the `Carried` calls and the error messages duplicated, which is exactly the drift this is meant to remove. A boolean parameter is a little blunt, but the two call sites only differ in that one yes-or-no rule, so it is enough.

`ReadLaterBootBlock` will call the helper with false and then set `kind` to `kLaterBootBlock`. Its size handling stays the same: when `LastGrowsWithLostSize` holds, the size is zeroed. `ReadPartition` will call the helper with true, then bind a `const std::string& name` to `partition.name` and use it in its remaining messages. Those are "is skipped or filled but records data" and "starts past the end of the image", and their text does not change. One ordering shift comes with this. `partition.name` and `typeGuid` are now set before the fill and skip checks instead of after them. If that matters anywhere, it is only on a failure path.

The declaration goes next to `ReadBootBlock` and `ReadLaterBootBlock` in the class. No other file should need changes, since nothing outside uses the new member.

Tests should fix the current behaviour in place. A later boot block whose name is not a plain file name must still be accepted. An ordinary partition with such a name must still be rejected, with the "no file name -U writes" message and the right record index. A record with bytes after its name must fail in the same way for both kinds. A partition that is skipped or filled but records data must still report under its name. A filled last partition must still get its size from `FillSizeOfLast`.